Fetching a batch of entries with payloads through the reader's C entry-listing call is slower than it should be. After the range is read, the caller copies every payload in turn. Each copy stalls on cache misses for the parts of the payload past its first cache line, and these stalls happen one after another. Batch reads with payloads should run faster, and results must stay exactly the same.

In kalvex_reader_entries, ReadRange returns a RangeRead, and its first `usable` payloads, keys and so on are then handed out one index at a time. Reading a record's head has probably already brought in the first cache line of each payload. The rest of each payload is touched only when the copy loop reaches it, so every miss is paid in sequence. I want to ask for those lines in one pass before the loop runs, so the misses overlap. This only matters when payloads is non-null. I use __builtin_prefetch, which only hints, so it cannot change what is read or returned.

I start at the second line and cover at most three 64-byte lines per payload. Beyond that, the hardware prefetcher should pick up the sequential copy of a large payload, and more hints would just crowd the cache. Payloads of 64 bytes or fewer get no hint. An empty Bytes may have a null data(), but its size is zero, so the loop never runs. Prefetching a bad address does not fault, and every address used here lies inside the payload anyway. Tests should check that output stays identical for empty, small, exactly-64-byte and large payloads, and for failures partway through a range. Speed has to be confirmed with a benchmark.